Each partition's per-channel port lookup currently builds a hash map keyed by copied name strings, one node per port or connection. For large configurations this costs allocations and memory. The lookup should use less memory and be faster to build. Which port a channel end resolves to must stay the same.

Right now PortNameIndex is an unordered_map from std::string to PortReference. BuildIndex fills it kind by kind: sampling ports, then queuing ports, then connections. It relies on emplace keeping the first entry for each name, so precedence holds. Every entry copies the name and allocates a hash node. The records already own their names and stay where they are in the partition, so a view into them is enough. I'll make the index a vector of name-view and reference pairs. I push entries in the same precedence order, stable_sort them by name, then use unique to drop everything after the first of each run. That keeps the same winner emplace gave.

FindChannelEnd then does a lower_bound with a string_view and checks for an exact name match. It returns an empty PortReference on a miss, as it does today. The views are only valid while the record vectors don't reallocate after the index is cached. That needs no new look, because the old map's references already pointed into the records and had this limit. Tests should pin three cases. First, a sampling port beats a queuing port and a connection with the same name. Second, the first duplicate within one list wins. Third, an unknown name yields an empty reference.